When a report goes to the screen, the preview window should open maximised, carry the caption the caller gives it ("Report View" for reports), and show exactly the pages the report engine laid out. Printing from the preview should paint those same pages through the same path as a direct print. Today there is no check that the on-screen preview keeps these promises, so a multi-page report could open small, with the wrong title, or with a different page count than it prints with.

Report output to the screen should go through a single preview entry point, report::ShowPreview, that takes an already-paginated report::PaginatedReport, a window caption and a parent. The existing test ScreenAndPrinterGetTheSamePages already checks that screen and printer share one layout, using a fake engine that counts previews. What it does not check is the real dialog: whether it opens maximised, whether it shows the caption it was given, and whether the preview widget reports the same number of pages as the engine produced. I make sure ShowPreview builds a QPrintPreviewDialog, sets the title, shows it maximised, and has its paint request draw the PaginatedReport pages, not lay the HTML out again.

The dialog is modal, so the test cannot look at it after the call returns. I queue a zero-delay QTimer::singleShot before calling ShowPreview. Once the modal loop starts, the callback picks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records the window state, title and the child QPrintPreviewWidget's pageCount, then rejects the dialog so the call returns. If the cast fails, the ASSERT_NE inside the lambda only leaves the lambda. The outer expectations would still fail, because previewPages stays at -1 and maximised stays false, but the lambda leaves before d->reject(), so any modal window still open would keep the call from returning.

A one-page report would hide pagination mismatches. So the test saves a challan with 60 lines, cycling item ids with i % 6, and asserts the PaginatedReport has at least two pages before comparing. The test pins down three things: the maximised flag, the exact "Report View" caption, and the preview page count equal to pages.pageCount(). It also needs the QApplication, preview dialog, preview widget and timer headers.